When a symbol-list line names a region that does not exist, the checker suggests only the English name. French-speaking players need the official French name alongside it, so they can recognise the intended province or territory in the game's new French mode.

Today the symbol-list check finds the closest of the 13 region keys to a misspelt name and suggests it in English only: "did you mean \"Saskatchewan\"?". The regions module is gaining French forms for each key. The English names of RegionTable stay the keys the game compares against, and regions::french maps a key to its official French name. A suggestion in French alone would be wrong, because the file must hold the English key for the find to match. So the message keeps the English key and adds the French name in parentheses: "(in French, \"Saskatchewan\")".

The code that builds this suggestion, probably in the symbol checker, still needs a look to add the French form. For Saskatchewan and Yukon the two names match, and the tests for RegionMisspelt and BlankBeforeTheSemicolon should pin that exact text. A case such as Quebec → "Québec" would also be worth a test. The expected strings change accordingly. The NoSemicolon message stays as it is.